When inserting a shape into a drawing runs out of memory part-way, the drawing can be left half-changed. The RTF text may already have grown by a partial fragment. The binary shape stream may keep the bytes written before the failure while the shape count and bounds stay old. Inserting a point into a polyline has the same fault. After a failed insert, a drawing or shape should be exactly as it was before, or the insert should have fully happened. Otherwise, documents written afterwards contain broken or unbalanced groups.

Right now insertShape computes the new shape count with add, then calls appendRtf outside the try block, and only then guards appendShape. If appendShape throws, shapesRtf_ is cut back to its mark. The code rests on the assumption, stated in the comment, that a writer appends nothing when it fails. That holds for overflow, which is checked up front. It does not hold for an allocation failure in the middle of a writer. appendRtf can leave a partial fragment in shapesRtf_ and then throw with nothing to cut it back. appendShape can leave partial bytes in shapes97_, and that buffer is never restored. insertPoint has the same shape: pointsRtf_ is marked and appended outside the try, and vertices_ is never marked, so a throw after the ';' or the first word leaves a stray tail.

My fix is to record a mark for every buffer the operation touches, before any of them changes. Both writers go inside the try, and on any exception each buffer is resized back to its mark before rethrowing. I prefer this over making every writer exception-neutral internally, because truncating to a mark handles any failure point at one site. It also keeps the "compute overflow first, mutate later" structure intact. firstShapeEnd_, shapeCount_ and the bounds are only updated after both appends succeed, so they need no rollback. While here, I'll drop the local minX_/maxY_ reference aliases and write d.minX_ and so on directly. That is purely cosmetic.

A test needs a way to fail the k-th allocation. I'll add a replaced operator new with a thread-local countdown, which is skipped under sanitizers because they own operator new. The test loops k over a range. It inserts a text box into a drawing and a second point into a polyline. It then checks that the text box appears in both the RTF and the binary form or in neither, and that the RTF stays balanced and is unchanged when the box is absent. For the polyline it checks that the point count and vertex list agree at one or two points.